The AC3 profile's six-channel choice in the audio channels combo box reads "6 (5.1 AC3 48000kHz)". That unit is wrong, since 48000 is a count of hertz and not kilohertz. The label should read "6 (5.1 AC3 48000 Hz)". It is part of a wider pass that corrects misspelled built-in English texts so users see correct wording.

The AC3 editor test expects the channels combo box to list "1 (mono)", "2 (stereo)" and "6 (5.1 AC3 48000kHz)". "48000kHz" would mean 48 MHz, so the unit is wrong. The language catalogue is getting a check that no built-in text contains "000kHz", so this item has to change at its source. That source is probably the built-in English text behind the combo box. I fix the English built-in value and keep the language key as it is, so translated language files that carry their own text still load. I write "48000 Hz" with a space, not "48 kHz", so the number the user already knows stays the same.

This test pins the exact new item list. It also keeps the default selections: channels at index 1 and sample rate at index 3. Other places that show or compare this label probably need a look, for example the editors of other codecs or the code that matches the selected item text back to a channel count.